A consumer still reading the previous generation of the TS store is not detected as lapped while an append is in progress. The writer has already overwritten the old bytes up to write_pos, but valid_end has not advanced yet. The cursor must re-anchor instead of reading corrupted data. The UDP sender needs the same check.

Today take_packet treats a cursor as overtaken if its generation is older than the one before the current one, or newer than the current one. It is also overtaken if it sits in the previous generation below both prev_generation_end and valid_end. Comparing only to valid_end misses an append that has written bytes but not committed them: valid_end can still be 0 while write_pos is 1000. A cursor at 600 then looks intact even though its bytes are gone. The fix is to compare against the larger of valid_end and write_pos.

The new UDP sender loop needs the same test. I'll pull the condition into a free function, cursor_overtaken, declared in the header and called from take_packet and the sender, rather than copying it. The test should pin down generation 3 with valid_end 0 and write_pos 1000: a cursor at generation 2, position 600 is overtaken, and one at position 1000 is not.